The test harness for networked peers (such as Orthanc) can start peers and keep them running for the whole test run. It has no way to take one down mid-test. We need to kill a single running peer on demand, so tests can check how loading from a PACS behaves when the peer goes away. A later require() should bring it back fresh, with empty storage.

Right now the registry only records which peer names are running, as a std::set<std::string>. It does not record which serve process owns a peer or where that process keeps its files. To stop one peer I need its pid, and the serve script writes that into a "<name>.pid" file in the folder the peers were started from. So I'll change `running` into a map from peer name to that folder, and store `dir` in it inside require(). Then stop() can find the folder, read the pid, and send SIGKILL. Killing the whole Server entry instead would take down every peer started alongside it, which is too broad.

The process is the script's child, not ours, so I can't waitpid on it. Its sockets close when it dies, but the script only reaps it later. So stop() polls /proc/<pid>/stat and reads the state character after the last ')'. It stops waiting once the process is gone or shows 'Z'. The wait is capped at 200 × 25 ms so a stuck process can't hang the test. Stopping an unknown or already-stopped name does nothing. A missing or bad pid file still removes the entry, so require() will restart the peer. A test should show that after stop() a PACS load reports an error, and that require() gives a working peer again.